The PNG fuzz target has its own private helper that rewrites every chunk's CRC so that mutated inputs get past the checksum and reach the decoder. For that one helper it pulls in zlib directly. Other PNG fuzz targets need the same CRC repair, and a second copy would drift from this one. The repair should live in one shared place that every PNG target uses. This target should keep its behaviour: check the input as given, then check the repaired copy when the repair changed anything.

The target's entry point runs `check` on the raw bytes. It then builds a copy with `withRightCrcs` and runs `check` again if that copy differs. `withRightCrcs` starts after the 8-byte signature and reads each chunk's big-endian length. It stops when fewer than 12 bytes are left or the length would run past the end. Otherwise it writes zlib's `crc32` over the type and data into the chunk's CRC field and moves on by 12 plus the length. The CRC call is the only reason this file includes `<zlib.h>`. A new fuzz target is coming that works over PNG decode paths and zlib streams, and its seeds are being added to make_seeds under png_paths. That target needs the same repair, so I want one definition it can share rather than a second copy.

I'll move the function as it is into a shared header, `png_chunks.h`, inside a `fuzz` namespace. It keeps its name, and the caller uses `fuzz::withRightCrcs`. That way the bounds checks and the stopping rule stay exactly as they are now. The zlib include goes with the function, so this file drops it. I'm keeping the return type as a `std::vector<std::uint8_t>` and the argument as a span, so the `std::equal` comparison in the entry point stays untouched. The build rules for the fuzz targets still need a look, to make sure the new header can be found and that zlib is still linked for whichever unit now calls `crc32`.

There's no new logic here, so the thing to guard is unchanged behaviour. I'd like existing corpus inputs to produce the same repaired bytes as before. The edge cases are an input shorter than the signature, where the loop never runs, and a truncated last chunk, where it stops without writing. The target should build and run with the same corpus.